Currency amounts in reports pass through a double on their way from the store to the page, in fields, formulas and column totals. Large amounts lose their last digits, and a total that passes what the store can hold wraps round into a wrong number. Amounts of any size should print exactly, and a total that overflows should say so on the page instead of showing a false figure.

Right now the data layer turns a Moeda column into a double by dividing the stored int64 by 10000. `soma` then rounds each value back to ten-thousandths with llround before adding and divides the total again at the end. Whole-number sums just add with no overflow check. A double carries about 15–16 significant digits, while the store holds up to 922.337.203.685.477,5807, so the cents of large amounts are already lost before `Numero(double, formato)` formats them. I'm going to carry amounts as `Moeda::Quantia`, an exact count of ten-thousandths. That means this header needs a way to format a whole number with an implied decimal scale exactly. `NumeroExato(valor, casasDoValor, formato)` handles it with the same pattern rules as `Numero`, and `Valor` has to accept a Quantia QVariant.

Rounding the double more carefully wouldn't help, because the digits are gone once the value is a double. When a total overflows I want one shared marker string, `ValorGrandeDemais`, rather than clamping to the maximum. Sums and formulas return it as a QString, and formulas treat it as sticky. A test should cover these cases: an amount near Maximo prints every digit; "#,##0.00" rounds half away from zero at the cent, including for negatives; a sum that overflows shows the marker; and True/False and dates still format as before.